In offline mode, SilentAudio::Render returns zeroed frames, and OutputRate reports the offline rate. Anyone recording or checking a program's mix cannot tell "no audio backend" apart from "the program played nothing". The silent backend should be unable to render at all, offline included, so that a missing mixer shows up as an error.

Right now, when config_.offline is set and frames is not negative, SilentAudio::Render appends frames * 2 zero samples to out and returns true. OutputRate then gives config_.offline_rate, so callers treat the silent backend as a working offline mixer. The trouble is that SilentAudio has no mixer. Its silence carries no meaning, and a recording made through it looks the same as one from a program that never made a sound. I could keep offline rendering and add some kind of marker, but the simpler and more honest fix is for Render to always return false and for OutputRate to always return 0, which matches HasDevice returning false. The &lt;cstddef&gt; include was only needed for std::size_t, so it can go.

The header comment needs to say that Render always fails, offline too. Alongside this, the web platform gets a real OpenAL backend, which probably makes the silent fallback less common there. Callers that relied on offline silence probably need a look, since they now get false. A test should check that Render returns false and leaves out unchanged for any frames value, with offline both on and off, and that OutputRate is 0 in both cases.